The walk-ahead reader pool still carries helpers that nothing appears to use any more: a file-size lookup by folder descriptor, a factory for a per-worker target-folder check, and a routine that runs that check over a listed node. The main window also keeps a builder for rename items in the result list's context menu. These leftovers should go, so the code shows only what is really used.

Today `fileSizeAt` calls `fstatat` on a folder descriptor and returns the size, or 0 if the call fails. `ReaderPool::makeCheck` returns null when there is no `targetSetup` or profile. Otherwise it builds a `TargetFolderCheck` from the profile, rules and target folder. `ReaderPool::check` skips nodes with `openError` or `otherMount`. For the rest it cuts the first `baseLength` characters off the path and begins a folder. It then walks the packed entries and passes each file its size from `node.sizes`, matched by file order. Finally it stores `finishFolder()` in `node.problems` and sets `checked`. `listTaken` still accepts a `TargetFolderCheck*`, so checking probably happens there or through its caller, and these helpers look orphaned. `MainWindow::addRenameMenuItems` adds a separator plus "Shorten Checked Names…" and "Undo Last Renaming" actions to the result list.

I'd rather delete these than keep them around unused, because unused copies of the checking logic drift from the live path and mislead readers. Before deleting, I need to search for any remaining callers and remove the declarations in the headers. I also need to check whether `m_shortenNamesAction`, `m_undoShorteningAction` and their slots are still needed. The build itself is the main test. Beyond that, a test should pin down that listed nodes still get `problems` and `checked` set, with file sizes matched to the right names, and that error or other-mount nodes are still skipped.